Soil-curve input errors are built by hand: each throw site concatenates "ERROR -- SOIL LAYER ", a std::to_string of the layer number and the rest of the message. The boilerplate is repeated everywhere and easy to get wrong. Building such messages, and tagging an existing error with the line it came from, should be short and uniform, with exactly the same message text as now.

Today InputError takes one finished string, so every soil family (sand, soft clay, weak rock, and both stiff clays) spells out its own concatenation with std::to_string and explicit std::string pieces. I want a variadic builder in the errors header. It folds its pieces into one string: std::string and const char* pieces are appended as they are, and integral pieces go in as decimal through std::to_string. I limit the number overload to std::is_integral_v with a requires clause, so a double cannot slip in and print as "3.000000". I put the overloads in their own namespace so they do not crowd common. I also add an at(line) method that returns a copy of the error with " AT LINE n" appended to its message. The copy keeps trailing_empty_lines and detail, so full_text still works the same way.

Every call site in the soil families moves to the builder. That includes require_strain_factor, which passes the family as a const char*. A test should check that the new text matches the old concatenation byte for byte, and that at() keeps the detail.